Paging through pending RPC requests or outbox events with an "after this transaction" cursor gets slower the further along the cursor is, because every call reads and decodes every record from the start of the prefix. A consumer that pages through a long backlog pays more per page as it advances. Listing should cost only what it returns, no matter how many records come before the cursor. It must still refuse to list when any stored record is damaged or filed under the wrong id, including records before the cursor, as it does today.

Today `records_after` iterates `store.prefix_range(prefix)` from the first key. For each record it decodes the value, checks that the id in the key (`message_id_of_key`) matches the record's `tx_id` and nonce, and only then skips records whose `tx_id` is at or below `after_tx_id`. Skipped records are therefore fully decoded on every call. That is the cause of the slowdown: the cost of one page grows with the cursor's position. The decoding before the cursor is not wasted, though. It is the only thing that makes a single bad record before the cursor fail the whole listing.

Keys are the prefix, then the transaction id in big-endian, then the nonce, so they sort by transaction. That means I can seek straight to the prefix followed by `after_tx_id + 1` with `store.live().lower_bound` and walk until `prefix_range(prefix).last`. If I only seek, corrupt records before the cursor go unnoticed. Silently skipping them would weaken the contract. Keeping the walk while skipping decoding would still cost time in proportion to the backlog. Neither is acceptable.

So the readability check moves into something the derived indexes can reuse: a `record_under_key` helper that decodes and checks the key id, and returns nothing on either failure. Each derived index (`RpcRequestIndex`, `OutboxIndex`) probably keeps an ordered set of the keys it refuses. `records_after` then takes that set and fails with `corrupt` if its smallest key sorts below the start key. Unreadable keys at or past the start are caught when the walk reaches them, just as before. Like today, records beyond `limit` are never looked at. One small difference: a decode failure now reports `corrupt` rather than whatever error the decoder returned. It is probably the same kind for both callers, but that needs a look. I also give `MessageId` an `operator<` in key order, which an index of ids will probably want.

Edge cases. `limit == 0` still returns empty before anything else. An `after_tx_id` equal to the largest `uint64_t` cannot be incremented into a start key. In that case nothing can follow, so the result is empty, unless the unreadable set is non-empty, in which case it is `corrupt`: every record lies before the cursor. With no cursor, the start is the bare prefix, so any unreadable key is at or after it and the walk finds it.

Callers have to pass the set. `pending_rpc_requests_after` and `outbox_events_after` fetch it from `store.derived_index<...>()`. `expire_rpc_requests` no longer lists every pending request. It fails up front if anything is unreadable, then takes due ids from the index's deadlines and collects them before answering, because each answer commits and changes the index. `outbox_len` can read the index's count. The queue code gets the same treatment through its own index.

Tests should pin down the following. A corrupt record before the cursor still fails the listing. A record whose key id disagrees with its contents fails. A corrupt record past the `limit` cut-off does not fail. The `after_tx_id` maximum case returns empty on a clean store and `corrupt` otherwise. Results match the old full walk for a range of cursors, including ones that fall between existing transactions.